The print-options dialog for schedules is only tested on its own, opened directly in the test. That proves the dialog works by itself, but not that pressing Print in the schedule window goes through it the same way. It does not show that the portrait-width warning appears on the real path, that the saved choice is reused on the next Print, or that Cancel prints nothing. Testing the options and the schedule window's Print separately leaves that gap. I want one test that starts from the schedule window's Print button and covers all of this along the path users actually take.

Right now one test builds a `SchedulePrintForm` by hand and shows it with `showModal`. It checks that first use defaults to landscape with everything ticked and that cost is unticked when `ShowCostOnSchedPrint` is 0. It checks that choosing portrait with too many fields gives the "width of the selected fields exceeds the printer's printable area" message, and that `PreviewChosen` ends up true. It checks that the choice lands in `schedulePrintSelection()` and in the `SchedulePrintFields` row. A second instance then checks that the choice is kept, that "No fields selected" appears, and that Cancel leaves `selectedPrinterIndex` at 999. A separate test opens a `ScheduleForm`, picks Bob, and clicks through the options with a bare `PreviewButton` press to reach `PreviewScheduleForm`.

The gap is that the options behaviour is never checked where it matters. A standalone dialog passing tells me nothing about whether `ScheduleForm::PrintButton_Click` opens it the same way or acts on what it returns. `PreviewChosen` is a flag on the dialog object, and what users see is whether a preview window opens with the right tag. So I'm folding the two tests into one that drives everything through `form->PrintButton_Click()`.

Setup moves up front. I reset the selection, turn off cost on schedule print, add Bob, put jobs for ADM and BOB on 2025-03-03, open the schedule in Modify mode, choose Bob Builder and press Go. The first options handler stays as it is. It checks the landscape default, switches to portrait, triggers the width warning, unticks phone and presses Preview. Instead of asserting `PreviewChosen`, I assert that the last opened modal is `PreviewScheduleForm` and that its tag is the schedule number followed by "~BOB". That pins down both the preview path and which associate's part it shows. The persistence checks on `schedulePrintSelection()` and the `SchedulePrintFields` count stay.

Order needs care. The message list is compared exactly against a single entry, and setup now runs before that check: opening the form, choosing an associate, pressing Go. Any message raised during setup would break the equality. So I clear `msgs_` right before the first Print click, and the check then covers only what the print path produced.

The second round also goes through `PrintButton_Click`. The handler checks that portrait and the unticked phone are remembered, presses Unselect All, tries to go on and stays visible, then cancels. I still expect "No fields selected" as the last message and `selectedPrinterIndex` still at 999, which shows that Cancel from the schedule window prints nothing. After that, the existing all-associates print into a named PDF continues in the same test on the same form, so that part only needs to lose its separate header and setup.

The test should pin down several things: the first-use defaults, the width warning text on the real path, that the preview opens with the right associate tag, that the choice persists in memory and in the table, and that an empty selection plus Cancel prints nothing. I change no product code. If the merged test fails, that points at how `ScheduleForm` drives the options dialog, which is what I want it to catch. I'll rename the test to say the schedule window's Print checks the portrait width, keeps the choice, and prints or previews.